The preferences dialog's start-up checkboxes are each identified twice, by a numeric control id and by an object name. Each checkbox should be found one way only, by its object name, so the two cannot drift apart, while the texts, positions and tab order stay as they are.

Today CreateStartChoices builds each checkbox from a small Choice table. Every entry holds an IDC number, the matching IDC name string, the French text, a vertical position and the member pointer. The box gets the name as its objectName and the number as a "controlId" property. The object name already says which control it is, so the number is a second copy that has to be kept in step by hand. I think lookups such as GetDlgItem probably go by object name, but I still need to check that nothing reads "controlId" before I drop both the field and the property. Keeping the name is the better choice: it is readable, and Qt can search for it directly.

The tests call p.Box(IDC_DAILY_AT_START) and compare the checkbox texts, so they should keep passing with the same texts and order. While I am in the tests, the config-folder helper from the start-choice tests becomes a shared ScopedConfigHome. It also unsets XDG_CONFIG_HOME on exit when the variable was not set before. The main dialog tests use it too, so settings written from a folder with no data file stay apart from other tests.